The music page's filter groups each show a frequency edit beside a slider. The edit isn't tied to the slider's field, though. Typing a frequency does nothing to the value or the slider, and moving the slider or reloading the model leaves the edit stale. The edit should stay in step with the slider, showing the same value in the row's unit.

Right now a SliderRow in the header carries a slider id, a label id, a unit and an integer or real scale with offset. The binder only knows a slider and its value label. sliderMoved writes the field and the label, and refresh puts the slider and label back from the model. A NumEdit placed next to a slider has no binding, so its text never follows the field and nothing it receives is written. I plan to give the row an optional editId and an editKind, with 0 meaning no edit. I am not adding a separate edit row type, because the edit has to share the slider's field, range, shape and unit anyway.

setUp then configures the edit's kind, unit and range. A new editCommitted finds the row through rowOfEdit. It clamps the typed value to the row's minimum and maximum, writes the field, and moves the slider and label to match. sliderMoved and refreshSlider also set the edit's value. rowOfEdit has to skip rows whose editId is 0, or an id of 0 would match every row without an edit. Tests should check three things. A typed value outside the range is clamped before it is written. An unbound id returns nullptr. A slider move updates the edit. The page layout code also needs changing so that the combo, the edit and the slider sit together inside each group.